Two problems make the installer give up on a folder it should be able to enter. First, when another program is renaming that folder at the same moment, opening it can fail briefly, and the install stops on what is only a passing conflict. Second, on a file system that cannot report a folder's final path (none of Windows' own file systems behave this way), holding the folder fails outright. The install should ride out the brief conflict. On such file systems it should still hold each folder, so the folder stays in place, and continue even though that path-based check cannot run.

Today, when CreateFileW fails to open the folder, HoldFolder returns a bare SystemError. That error carries no path and is probably not something a caller can classify. A program that is renaming the folder holds it briefly with DELETE access, so our open can fail with a transient sharing error. I want the failure reported through FileError along with system_path, the same helper CreateNewFileChecked already uses for its own open. A caller can then probably tell a passing conflict from a real one. In InstallFolders::Enter I will wrap the call in a HoldRetry loop that pauses and tries HoldFolder again while PauseBeforeRetry accepts the error. I still need to check that HoldRetry actually treats the code FileError produces as retryable.

The second failure comes from FinalPath. When it returns empty, HoldFolder treats that as a system error. A file system that names no final path is not an error condition, though, and the open handle is what keeps the folder in place. So I will return the HeldFolder with an empty final_path. The header comment has to say that "" means nothing is checked against it. Every consumer of final_path then has to skip its comparison when the path is empty. Otherwise BelowAt would compare against an empty prefix and refuse or accept by accident. Two places are affected. When the parent's final path is empty, the parent branch in HoldFolder must not compute containment. CreateNewFileChecked must only verify a new file's final path when inside has a non-empty one.

There is an edge case with no parent. An empty final path returns early, so the Wine checks that follow (including NamesItself) also do not run on such a file system. The reparse-point attribute check before it still applies. Tests should cover several cases. A folder whose final path is empty is held, its children hold, and files are created under it. A non-empty parent with a child outside it is still refused. A transient open failure is retried by Enter and then succeeds, while a persistent one still returns its status.